The benchmarks report each case's cost as a multiple of one bare AES-128-GCM seal, the "x_bare_seal" counter. The baseline is measured in wall-clock time, while the benchmarks report CPU time by default. So the ratio mixes two clocks and is skewed whenever the process gets descheduled. The ratio should compare like with like, giving stable numbers that mean what they claim.

Right now `baseline_seconds` times 20000 calls to `bare_seal` with `std::chrono::steady_clock` and divides by the round count. That is wall time. `report_ratio` then sets "x_bare_seal" as a `kIsIterationInvariantRate` counter built from that value. The benchmark library reports CPU time by default, so the ratio it prints is CPU time per iteration divided by a wall-clock baseline. On a busy machine the baseline absorbs scheduling delays and the ratio drifts downward for no real reason. The fix is to time the baseline on the calling thread's CPU clock. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means swapping `<chrono>` for `<ctime>`. `std::chrono` has no portable thread-CPU clock, and process CPU time would count other threads, so a thread clock is the right match.

The thread CPU clock may have coarser effective granularity, so I'll raise kRounds to 50000 to keep quantization negligible. The baseline stays a function-local static, so it is computed once per run, on whichever thread first calls it. That should be the benchmark thread, which fits a thread clock. I'll also note in the comment that the console reporter shows the counter with a seconds suffix even though it is a plain ratio, since that confuses readers. A sanity check is that a benchmark running exactly `bare_seal` should report close to 1.0.